The dates shown in the training-record windows (the ranking and its export, and similar grids) always use the system's day and month names, even when the program's interface is set to German, English, French or Spanish. Someone who picks German on an English system sees German captions next to English weekday and month names. Dates should follow the interface language when it is one the program knows, and fall back to the system's language when it is not, for example a language file with an unknown code.

Right now the interface language only maps its numeric code to a Qt language in `qtLanguageOf`, which returns a two-letter string ("de", "fr", "es") so that `installQtTranslations` can load the `qtbase_` translator. Code 2 (English) falls into the default and returns an empty string, which is correct for translators but means that mapping cannot tell the record windows what language their dates are in. Nothing exposes a locale, so the grids have to use the default one, which is the system's.

I'll turn the mapping into one that returns an optional `QLocale::Language` and add English to it. The translator code then derives its string from `QLocale(*known).name()` cut at the underscore, and skips English, so Qt dialogs behave as before. A new `locale()` on `InterfaceLanguage` returns `QLocale(known)` or, for any unmapped code, a default `QLocale()`, so the system's language still applies there. Keeping a single mapping avoids a second switch that could drift from the one used for translators. The table models will take this locale through a `setLocale` call and refresh their rows. Short day and month names that end in a full stop in some languages need trimming there, and that part probably still needs a look.

The test should check that German gives `QLocale::German` and that English gives `QLocale::English`. A language file whose name carries code 5 should give Spanish. Copying the same file under a name that yields code 6 should give exactly the default `QLocale()`, which pins down the fallback to the system.